The designer data for a form and its controls is named "spec" throughout the forms code: the FormSpec and ControlSpec types, the spec_ members, and the Spec() accessors. The header comments already describe this data as the design the form's designer left behind, and the constructors and loops already name their parameters "design". The code does not use the same words as its own comments. Callers and backends that read a form's or control's designer data should find it under names that match that meaning. The behaviour should stay exactly as it is now.

Today a Form holds a FormSpec in spec_ and builds one Control per ControlSpec in spec_.controls. ResetToDesign copies each ControlSpec back into its control, restores the caption and resets position and visibility. Load sizes the window from spec_.clientWidth and clientHeight plus the backend's frame size. PressEnter and PressEscape go through ClickButtonWhere, which takes a pointer to a bool member of ControlSpec (isDefault or isCancel). It clicks a visible CommandButton whose flag is set. Control stores its own copy in spec_, exposes it through Spec(), and its setters write into that copy. So the "spec" is really the control's live, designer-seeded state.

The problem is only naming. Parameters are already called design and controlDesign, and the comments say "as its designer left it", yet the types say Spec. I am renaming the types to FormDesign and ControlDesign, the members to definition_, and the accessors to Definition(). I keep the "design" wording for locals and most parameters, but the constructor declarations in the headers name theirs "definition". I could have made the member design_ instead, but then the member, the type and the constructor parameter would all share one word. Definition also reads better for Control, where the stored copy is mutated after load. Keeping a Spec() alias alongside would only keep the inconsistency alive, so I am dropping it.

Everything that touches these names has to move together. That covers the Form header and source, the Control header and source, and Control::BackColor, which calls form_.Definition().backColor. It also covers the pointer-to-member type in ClickButtonWhere and its two call sites. Every caller outside these files that builds a FormSpec or ControlSpec, or calls Spec(), will need the new names. Backends, form definitions and tests still need a search. Some lines get longer after the rename, such as BackColor, InnerWidth and SetHeight, so I rewrap them to stay within the line limit. Their logic stays untouched.

No behaviour changes, so a test should confirm equivalence rather than anything new. A form built from a FormDesign should still reset controls to their design values on reload. It should still size itself from the client size plus the frame. Enter and Escape should still click only a visible default or cancel CommandButton. The error for an unknown control name should still mention the form name. A full build of every target is the main check that no reference to the old names remains.